Today the start-to-window benchmark always lays out a fresh temporary demo folder, so the figure it prints includes copying the demo pictures. That is not what a user sees: an installed program starts from a folder that already holds its files. I want to be able to point the benchmark at a chosen folder and start from it as the installed program would on every start. It should lay that folder out only the first time, when no Settings.ini is there yet. Without a folder, it should keep today's behaviour.

At present main() creates a QTemporaryDir and always calls bench::DemoProgram::layOutDemoFolder into it, copying from the application's directory. It then builds the DemoProgram from that path. When the window is first exposed it prints the time, removes the temporary folder and exits with _Exit. So every timed start pays for laying out the folder, pictures included. That cost belongs to a first install, not to the repeated starts that matter to users.

I'll take an optional first argument as the folder, decoded with fromLocal8Bit, and fall back to the temporary path when none is given. I decide whether to lay the folder out by whether it already has Settings.ini. An empty or new folder gets laid out on the first run and reused as it is after that, so the second and later timed runs measure a warm, installed-like start. I keep the QTemporaryDir alive even when a folder is given and rename it to temporary, so the exit path can keep removing it unconditionally. Removing an unused temporary dir is harmless, and the user's folder is never removed. I could always lay out when a folder is given, but that would defeat the point. Checking for the folder's existence instead would misjudge an empty folder.

The header comment needs the new usage with [folder], and it should explain that without a folder the copying is counted. A check worth making: the first run on an empty folder creates Settings.ini, the second skips the lay-out, and the folder survives the exit.